The buddy-invite list test that covers cancelling and then confirming a send does not prove what it claims. After cancelling, it checks that the account server has no invitation report while a request could still be in flight. After confirming, it waits only until one report turns up, so a second, duplicate report arriving later would go unnoticed. The checks should be made once the server has seen every request, so that "nothing" and "exactly once" are really verified.

The test drives the invite screen. It cancels the confirmation panel, asserts that no posts reached the buddy list, and immediately asserts that `invitationReports()` is zero. Then it confirms and waits with `waitFor` until `invitationReports() == 1`. Both checks race against the HTTP queue. The zero check can pass before a wrongly sent report reaches the fake account server. The wait returns as soon as the first report lands, so a duplicate report still queued after it would slip through. "Reports once" is not actually pinned down.

What I need is a point where every request queued so far has been answered. `PVHTTPRequest::sharedQueue()` exposes `operationCount()`. Waiting until that is zero gives the point, after which counting the server's requests is final. I'll put this in a small fixture helper, `requestsAnswered()`, that wraps `waitFor` on the queue being empty. I'll call it with ASSERT_TRUE before each report count, and turn the post-confirm wait into a plain `ASSERT_EQ(invitationReports(), 1u)`. That needs `http/http_request.h` included in this test file. Waiting on the report count itself can't express "no more will come", which is why I prefer waiting on the queue.

One thing I should double-check is that the report is enqueued on `sharedQueue` before `settle()` returns. If the controller enqueued it later, the queue could look empty too early. The queue-empty check is probably sound here because the posts are already asserted by then. The `lastFields` check after the count stays as it is.